The benchmark's "plain" reference column is not what it claims to be. Each export is meant to be compared with the library's plain per-pixel path, but today that reference is a hand-written twin in the benchmark, one per export. These twins can drift from the real code, and some exports have no twin at all, so their rows carry no plain comparison. I want the plain reference to be the same export, called the same way, in the plain build of its own library. Every case that has a working shipped export should get a plain row.

Right now every ExportCase can carry a `plain` Prepare. The case list fills it from the bench/plain.h helpers: plain_blt, plain_blend and plain_layer through add_modes, plain_tint and plain_colorize through the ColourCase struct, and plain_grayscale, plain_negative, plain_table_lookup, plain_pixelize, plain_ripple, plain_ripple_circ, plain_radial_blur and plain_resampling for the rest. The runner builds a second Operation from `c.plain` and registers a "plain/" case only when it is non-empty. simple_blt has no twin, so its row has no plain time. The result is a reference column that measures benchmark-side reimplementations and not the library itself.

The runner is changing so that it loads two pairs of libraries. One is the shipped builds. The other comes from LUMORIA_PLAIN_SO and QUORVEX_PLAIN_SO. It looks up the same symbol in both pairs and wraps each one with the case's own `call` lambda. The plain reference is then just `c.call` applied to a different function pointer. Since `call` already takes `fn` as a parameter, the case list needs nothing per-case for the plain side. The `plain` member disappears from ExportCase, and this file has to stop filling it. A case missing from either build goes to the missing list, the same as a missing shipped symbol does today.

In this file that means dropping the bench/plain.h include and the `plain` parameter of add_modes. The two add_modes calls lose plain_blend and plain_layer. ColourCase loses its function-pointer field, and every `.plain = ...` designator goes away. Two things came from plain.h that this file still uses. kOpaque was defined as kFullOpacity, so I'll spell it 255. lookup_table returned LookupTable, so it now returns `std::shared_ptr<const std::array<int32_t, 256>>` directly, and `table->data()` goes on working in the lookup call. The other option would be to keep plain.h around for just those two names. I'd rather cut the dependency completely, so the header can be deleted without anything else breaking. Whether anything else still includes plain.h, such as a build rule or another bench source, needs a look before I delete it.

Dropping `.plain` has a knock-on effect on the designated initialisers. The remaining fields have to stay in declaration order: symbol, label, inputs, call, pixman, restore, fixed_work. With `plain` gone from between `call` and `pixman`, the existing order still holds. I'll check that each case still lists `call` before `pixman` and `restore`.

There are edge cases. simple_blt gains a plain row it never had. resampling used to capture its own affine_matrix() in the twin, but now it uses the matrix the lambda already captures, so shipped and plain see identical inputs. The table-lookup cases keep `table` alive by capture, which is unchanged. A plain build without some symbol now suppresses the shipped row as well, not just the reference. That is stricter, but it is consistent, and the missing list reports it.

For testing, the smoke run should register a "plain/" name for every case whose symbol resolves. Each row's plain_name should be non-empty, simple_blt included. Results of the plain and shipped calls on the same Scene should match for deterministic exports, which would catch a mislinked plain library. The build should also go through with plain.h out of the bench target.